Every signpost in the tileset points east. In the village, the road leaves at the west end and leads into the forest, so the signs there point the wrong way and misdirect the player. The tileset needs a signpost that points west, and the level map format needs a symbol for it. Then the village signs can point toward the forest, with one standing by the road's end.

Right now signTile draws the post, the board and a dark stripe, then a wood triangle past the right edge of the board, from x 14 to a tip at 16. That makes every sign point east. I'll give signTile a flag for direction. The west variant puts the mirrored triangle on the board's left edge, from x 2 out to a tip at 0, spanning the same rows 3 to 9. The art table keeps sign as the east-facing entry and adds a signWest entry beside it. Both wrap signTile in small lambdas, the same way lampTile and wallTile are passed. I choose a flag over a second drawing function because the post and board stay the same and only the point moves.

Other places need to change too. signWest needs its own tile position, which I place at column 19 of row 3. The level reader needs a symbol for it: '<' goes in backTile and in the back legend. The new tile also goes in the backdrops list. I append it at the end so the existing tiles keep their composited places. A test should read the village Back layer and check that no tile there is an east-pointing sign, over either sky, and that a west sign stands near the road's west end.